When something other than a socket, such as an ordinary file, sits at the running copy's socket name, that copy goes unreachable. It cannot listen there, and if no other private folder works it gives up. It never tries again, so every later start fails to bring it forward until it is restarted. The running copy should find another way to keep listening in that folder, and it should keep retrying when no socket could be made at all. It must not delete the file that is in the way, and it should warn only once while unreachable.

Today `listen()` builds one name from the lock file's device and inode and tries it in each of `m_socketFolders` in turn. It skips a folder that is not private or whose path is too long for `sun_path`. It unlinks whatever is at the name only if `lstat` says it is a socket, which would be one a crashed copy left, since the lock is held. Then it binds and listens. If the bind fails, for example because a regular file holds the name, it moves to the next folder. If no folder works, `m_socketPath` stays empty, the empty path is recorded in the lock, and a warning is printed. `checkSocket()` returns at once when `m_socketPath` is empty or `m_listening` is null, so a copy in that state never listens again.

That is the gap. Suppose the sockets folder has been opened to others, so the copy moved to the spare folder, and then the socket there is replaced by a file. `checkSocket` notices and calls `listen`. That call finds nothing usable, and from then on the copy is silent for good. Deleting the file in the way is not acceptable, because it is not ours. Only sockets are treated as leftovers.

Later starts find the socket through the path recorded in the lock, not by guessing the name, so the exact name does not matter. I will try a few names per folder: the plain stem first, then the stem with "-1", "-2" and so on, up to `kNamesPerFolder` names. A bounded count keeps a stray set of files from making us scan forever, and keeps the names predictable. `fitsAddress` has to be checked per name, because the suffix lengthens the path. The socket-making part (create, drop a leftover socket, bind, listen, unlink on a failed listen) moves into a helper, `listeningSocket`, so the inner loop stays readable. The privacy check stays per folder. A leftover socket under a suffixed name is cleared the same way as under the first name.

For retrying, `checkSocket` calls `listen()` whenever `m_socketPath` is empty, instead of returning. That also covers the case where the first `listen` failed. Since `listen` runs once per check period while nothing works, the warning would repeat each time. A new member, `m_withoutSocket`, remembers that the last try failed, so the warning prints only on the first failure and again only after a socket has been made and then lost. The lock record is still rewritten on each try. That is probably acceptable, but a lasting write failure would repeat its own warning each period, which still needs a look. The warning text keeps saying "no private folder", which no longer matches every cause. I leave it as it is. The header comment on `checkSocket` should now mention the case where there was no socket.

I also need to check that `stopListening()` at the top of `listen()` is harmless when nothing is listening. `checkSocket` used to guard on `m_listening` being null, and that guard goes away.

The test that removes or replaces the socket gets a fifth way, run after the folder has been opened, when the socket sits in the spare folder. In that step the socket file is unlinked and an ordinary file is written under its name. The copy must end up listening in the spare folder under a different name. A later start must be forwarded, and the activation count must rise by one. At the end the file must still be a regular file, which pins down that it was kept. The comparison of expected paths becomes a small predicate, since the last way only knows the parent folder and what the name must not be.